When an aircraft sits still, try2Park is called once with the narrow search and finds no stand. A later call at the same point with the landed flag set never runs its wider search. So an aircraft that has just landed near a stand never taxis to it. The wider search should still run in that case.

Right now try2Park returns early whenever the aircraft's last stream point matches lastDriveLatitude/lastDriveLongitude. That rule is meant to stop repeat stand checks at the same spot. But it ignores how wide the earlier check was. A narrow kSearchNm pass that found nothing marks the point as done, so a later call with landed set never reaches gf_findStandFor with kLandedSearchNm. I could clear the stored position whenever landed is passed, but that would rerun the wide search every pass. Instead I will store whether the last check was a landed one, as a small flag on LiveAc. The early return then skips only when the call is narrow or the earlier check was already wide.

The test should pin this down. A resting aircraft 30 m from kParkPoint, with the stand free, should stay in taxi after two narrow calls. This shows the narrow search finds no stand from there. The same aircraft should then drive to kParkPoint on a landed call at the same point.